Every CLI command keeps its own copy of the output and error streams, the verbose setting and the session, and each one formats its own usage errors. The keil, update-check, gang and program commands each hold their own usage string and print "halden NAME: message" plus usage by hand. The keil command also does its own operation dispatch with its own messages. The result is drift between commands and a lot of repeated wiring. I want every command to report usage mistakes the same way, with usage text kept in one place, and to draw its shared state from one source.

Today the keil commands carry three things of their own. The first is a local kUsage string listing install, uninstall and find. The second is a run method that picks the operation and complains with "which operation?" or "unknown operation". The third is the out_ and err_ members used by change and find. Each usage failure in change and find writes "halden keil ACTION: reason", then appends kUsage, then returns HaldenCli::kUsage. The update-check, gang and program commands repeat the same pattern with their own usage constants, and they also hold verbose_, session_ and terminal_. That is the root of the drift. Nothing ties one command's usage text or message shape to another's, and every new command has to rewire the same streams.

I want a shared context that each command object holds as context_. It exposes out and err, verbose, and session(), plus a usageError(name, message) that prints the message and returns the usage exit code. The keil bodies then shrink to context_.usageError("keil " + action, ...) and context_.usageError("keil find", ...). Every other out_ and err_ write becomes context_.out or context_.err. I pass "keil " + action rather than a fixed name so the "install" and "uninstall" wording the user saw before still survives. The usage text per command probably lives next to the command's registration now, and usageError presumably looks it up by that name. I still need to check that the names I pass match the keys it uses, including the two-word "keil install" form.

I could have kept a helper inside each file that printed the prefix and kUsage. That would have removed the repetition in a single command but not across commands, and the usage strings would still sit scattered. Putting the reporting on the shared context keeps one formatter and lets the top level decide what usage to append.

Removing KeilCommands::run means the install, uninstall and find dispatch has to happen somewhere else. That is probably a generic subcommand table in the top-level CLI that now produces the "which operation" and "unknown operation" errors. That code needs a look to confirm that keil with no operation, or with a bogus one, still returns the usage code instead of falling through. The header for KeilCommands must also drop run and the stream members. The constructors of all four command classes change, as does wherever HaldenCli builds them. The program command now parses through AdapterArguments::parseImage and builds AdapterContext from context_, so the shared context has to outlive those objects.

Failure messages that are not usage errors stay as they were. These are the stopReason line, the "halden:" note, and "no Keil MDK folder with a TOOLS.INI in the Wine prefixes". They still go to err, and the stopReason and no-folder lines still return HaldenCli::kFailed. Only their stream source changes. The install-fails-when-no-driverKey rule is untouched. ConsoleDesktopOpener now takes context_.err, so its pack notice still reaches stderr.

Tests should pin several things down. Keil install with zero or two folders should return the usage code and print a message naming "keil install", followed by the usage text. Keil find with a positional argument should do the same. An unknown --flag should pass the parser's error through. A missing or unknown operation should still give the usage code. The JSON and plain outputs of find should land on stdout, while the no-folder message lands on stderr with the failure code. Equivalent checks on update-check --answer maybe, and on gang's missing COMMAND, would show the message shape is now the same across commands.